Render tests repeat GL and texture boilerplate by hand. One example is building a small programmatic texture from raw texels, which is done with manual allocation and copying. Another is querying buffer sizes through bind calls. Tests should state only what they check, and share these fixtures so they stay short and consistent.

Right now checkerTexture does everything itself. It allocates a ProgrammaticTexture, sets width, height and channels, and calls updateSizes. It then mallocs a buffer, copies a 16-byte RGBA literal into it and hands that buffer to setData. The same texture-building routine is probably repeated wherever a test needs a tiny image. Separately, the ObjLoader GL test binds the VBO and the VAO/IBO pair just to read GL_BUFFER_SIZE. I am moving both into a shared render test kit, with makeTexture(width, height, texels) and bufferSize(id), so each caller keeps only its data and expectations.

The helper's correctness matters, so I still need to check it in the kit. It must assume 4 channels, allocate with malloc, because setData probably takes ownership and frees with free, and leave the same state the old code left, including the false constructor argument. With those preserved, checkerTexture keeps the same four texels: red, green, blue, white. The existing sampling tests should then still pass unchanged and pin that down. The buffer sizes stay 4*48 for the vertex buffer and 6 GLuints for the index buffer.